Nothing in the tests checks that generated corpus event lines survive a decode followed by a re-encode unchanged. If the decoder and encoder drift apart, for example in member order, sorted record keys, escaping or non-ASCII text, the break would go unnoticed. We want a test that exercises a large generated corpus and checks that every line comes back byte for byte.

The existing EncodeEvent tests build small trees by hand, such as the RecordTree case, and compare them to fixed strings. That covers known shapes but not the variety the corpus generator produces. The generator's lines are meant to already be in the outgoing form, so decode_event followed by encoded should act as an identity on them. The JSON reader is being reworked right now: read_str is being split so the escape path moves out of line, and a literal-key fast path is being added. That makes a broad round-trip check worth having. Pinning the exact bytes catches order, escaping and UTF-8 handling in one go.

I'll seed corpus::Generator with a fixed seed of 5 so the test is deterministic. I'll draw 3000 lines, stepping the timestamp by 900 µs each time. Each line is decoded and asserted ok; on failure the message shows the decoder's error and the offending line. Then the re-encoded form must equal the input. I use ASSERT rather than EXPECT so the first failure stops the test instead of flooding the output.